When contacts are imported from a CSV, a "Pager" column (or "Piepser", "Funkruf", "Buscapersonas" and the like) is taken as a secondary phone number. It can end up as a contact's number on the handset even though a pager is never dialled. A pager column should be set aside the way a fax column is. "Beeper" and "semafoon" headers should be recognised too.

Today the pager words sit in kSecondaryWords. So IsSecondaryPhone marks a pager column as a number that is rarely the contact's own and is taken last, but it is still a dialable phone. Classify has no idea of a pager at all. What a pager holds is like a fax: a number nobody calls. I move the pager words into their own kPagerWords list and add "beeper" and "semafoon". IsPager checks a header's words against that list, and I declare it in the header file. The comment on IsSecondaryPhone and the comment on kFax need updating to match.

I don't want to add a new Kind, because every switch over Kind would then need it. Instead I rename the current body to ClassifyWords and wrap it in Classify. A result of kPhone or kMobilePhone is turned into kFax when IsPager matches. Doing it after the word classification means "Pager Phone" or "Mobile Pager" still ends up as a fax. Other kinds are left alone, so a kPhoneKind label column stays a label. Tests should pin "Pager", "Pager Phone" and "Piepser" to kFax. They should also check that IsSecondaryPhone no longer matches pager headers and that "Car Phone" is still secondary.